When `qirv-cli check` is stopped with Ctrl-C or SIGTERM, the names that have not been answered yet are lost. The output in CSV or JSON then cannot be fed back with `--input` to resume the run. Names given on the command line to be asked after standard input also disappear. A related problem: when the reader of standard output goes away, as in `| head -1`, the check keeps querying servers for names nobody will see. An interrupted check should write every unanswered row as Pending and exit with 130. A check whose output was closed should stop asking, say so on stderr, and exit with the usage status.

Today CheckRun keeps the rows in m_records by ticket. It prints a row once the engine answers it, or prints it straight away in Add when the row is not asked by the search. The names meant to follow standard input live only inside the endInput lambda's capture. Nothing catches SIGINT or SIGTERM, so the default action kills the process. Every row still waiting in m_records, and every name in afterInput, vanishes without a line of output. Nothing looks at standard output either. A closed pipe only shows up as a failed write, and while every query is waiting there are no writes at all, so the engine keeps asking.

A signal handler can do almost nothing useful, and the rows must be written from the event loop in order with the answers. So I use the self-pipe pattern. The handler writes one byte to a nonblocking pipe, and a QSocketNotifier on the read end calls run.Interrupt() inside the loop. I set SA_RESTART so the thread blocked reading standard input does not take EINTR for end of input. The pipe descriptors sit in a static, because the handler is a captureless lambda and cannot hold state. Interrupt() stops the engine. Outside TSV it then prints every record in m_records whose name is not empty; answered records are reset to an empty ListRecord, which is why the name check works. If input has not ended, it also prints a PendingRecord for each name still in m_namesAfterInput. To make that possible, the after-input names move from the lambda into the run through SetNamesAfterInput. TSV gets nothing extra, since it is not a format meant to be read back. That needs RecordPrinter to expose Format().

For the closed reader, I check after each printed line whether `std::cout` has failed. I also poll STDOUT_FILENO with no requested events and treat POLLERR or POLLHUP as gone. I run the same check on a 200 ms QTimer, because the reader may leave while nothing is being printed. Both paths set m_cutShort, stop the engine and exit the loop: with 130 for a signal, with the sentinel kExitOutputClosed (-1) for a closed output. Add returns early once m_cutShort is set, so late lines from stdin do nothing.

After exec returns with either status, I call FinishStoring so the answers already received still reach the store, flush, and call `std::_Exit`. I cannot join the stdin thread, because it may be waiting on a writer that never ends. _Exit skips destructors and static teardown, which is why the flushes must come first. A closed output also prints a line to stderr saying the names left were not asked, and exits with kExitUsage. Interrupt and CheckOutput both check m_cutShort first, so a second Ctrl-C, or a timer tick after an interrupt, is harmless.

Edge cases: if pipe2 fails, no handlers or notifier are installed and signals keep their default action. When Interrupt fires after input has ended, the after-input names are already in m_records, so guarding on m_inputEnded prevents printing them twice.

Tests should pin both behaviours. One starts the CLI on a CSV input with a quick name, a silent one and an already-decided one, plus a command-line name. It waits for the quick answer, sends SIGINT for CSV and SIGTERM for JSON, and expects exit 130, with the rest of the output holding slow.com, late.com and Pending but not quick.com again. The other pipes 300 names through `| head -1` under pipefail. It expects exit 2, the stderr message, and well under 100 server connections.